When a tuning region (general or unroll) contains a labelled statement, and code elsewhere in the same program unit refers to that label, the result breaks. One example is a GO TO into the region; another is a WRITE that uses a FORMAT defined inside it. The region's statements are turned into comments in place and copied into generated routines, so the outside reference ends up pointing at nothing. Today this goes through unreported and fails later or silently. The region checks should catch it up front and report which label is referenced and by which outside statement, telling the user to move the label out of the region.

WalkGeneral and WalkUnroll both run CollectRegionVars and CheckDummyProcedures before ComputeCaseCount. Nothing in that sequence looks at labels. The region's statements stop existing at their original place: they become comments there, and copies of them go into generated routines. So any label defined between StartIndex and EndIndex disappears from the enclosing unit. A jump or format reference to it from outside the region has no target. I'll add CheckLabelsReferencedFromOutside and call it right after CheckDummyProcedures in both walks. Errors go through ReportError, the same as the dummy-procedure check.

First I gather the labels defined inside the region. I walk statements with StatementEnd from StartIndex while the index is below EndIndex, and read each one's label with StatementLabel. If the set is empty I return early. Otherwise I scan the rest of the enclosing unit. To find its start, I walk backwards while the previous token has the same Unit. Then I check the part before the region, and the part from just past the statement ending at EndIndex up to size - 1. On each side the scan stops when a statement's Unit changes. For each statement, FindLabelReferences gives the tokens that refer to labels, and LeadingInt turns each one into a number.

I erase each label from the set the first time it matches. That way one label produces one error, at its first outside reference, and not a flood of repeated messages. References from inside the region to its own labels are fine, since the copies travel together, so the inside range is deliberately left out of the scan. A label in another unit with the same number must not count, and the Unit boundary on each scan handles that. I could have tracked labels globally, but that would merge separate units' label spaces.

I also need a new message, LabelReferencedFromOutside(label, statement), in regions_messages, plus the method declaration in the class. The tests should cover two cases. The first is a GO TO before the region that targets label 20 inside it, with a READ after the region using 20 as format and err= target. Only the first reference, the IF ... GO TO, should be reported. The second is a FORMAT inside the region used by a WRITE after it.